The header named for "fill blocks" is a poor description of what it offers. The page-memory helpers (map, unmap, trim, huge-page advice) and the zeroed large-buffer helpers are unrelated concerns under one name. Meanwhile the JSON arena still calls mmap and madvise directly. The platform memory helpers should be grouped and named by what they do, with every caller using them consistently.

In EntrySecretPool::Add, each time a fresh Block is reserved, the code calls Vorlane::AdviseFill over blockSize_ times sizeof(SecureBytes) bytes. That function name describes the caller's intent, not the effect, which is a huge-page hint on the reserved range. FillBlock.h is being split into PageMemory.h, for page mapping and advice, and LargeBuffer.h, for the zeroed or reserved buffers the encryption and writer code uses. This file only needs the advice call, so it switches to PageMemory.h and AdviseHugePages with the same arguments. I am not changing the behaviour: it stays a hint on the new block's storage before emplace_back touches it.

Other callers move the same way. The vault reader, the text arena with MapPages, UnmapPages and TrimPages, and the JSON arena, which drops its raw mmap, madvise and kHugePage rounding, all switch over. The JSON arena's huge-page size and rounding now come from the shared header. I still need to confirm that FillBlock.h has no remaining includes before deleting it. Tests should check that the pool still reserves new blocks when the current one is full and that the stored secret bytes are unchanged.